The problem watcher and the source editor each keep their own count of text changes, built from the document's signals, to tell whether a background check or format result is stale. Two separate counts can drift apart. The document should own one count that anyone can read.

Today ProblemWatch and SourceEdit each hold an m_revision. They bump it on both SourceDocument::changed and SourceDocument::replaced. A background check or format captures the value and then drops its result if the value has moved on. Every new consumer would have to copy this wiring and get the set of signals right. SourceEdit's header also has a comment that has slid off m_commands onto the counter's line. The document already knows exactly when its text changes. So I give SourceDocument a counter and raise it where changed fires after contentsChanged. That path already skips replacing, composing and restyling, so a long line cut anew into pieces does not count. I also raise it once in setText and once in adopt.

Both consumers then capture and compare the document's count instead of their own. ProblemWatch only needs changed to restart its pause, so its lambda goes. I should still check whether that pause is started when a document is adopted, because the old code also listened to replaced. The stray comment goes back to m_commands. Tests should check three things. The count rises on typing, setText and adopt. It does not rise on a restyle. A format or check result is dropped when the text is typed into before the result arrives.